Planners cannot fix a lesson in place. Once a timetable is generated, a hand move, a removal or a run of the completion can shift any lesson, including ones a school has agreed must stay put, and nothing records such a choice between sessions. I want to pin lessons from a team's timetable so that hand moves and removals refuse them with a clear Danish reason, the completion leaves them where they are, and the pins are saved with the plan, read back on reopening and can be released again.

Today a hand move goes through Haandflytning::Proev, which finds the block, asks the portal whether the move can be made and reports either a free slot, a swap or a rejection. Fjern removes whatever block sits at the hour. There is no notion of a lesson that must not move, and the completion works from a snapshot of the timetable that carries nothing of the sort. The planner's intent is therefore lost on the next edit and on the next save.

I keep the pins in Portal as a set of team, column and row triples, one entry per hour, because a lesson can be a block over several rows and either hour may be the one the user clicks. Haandflytning::ErFastlaast checks every hour of the block. Proev rejects a pinned block with the shared fastlaastTekst, and when the move would be a swap it also rejects a pinned counterpart, naming it. Fjern refuses a pinned block. Billede copies the pins into the snapshot's laaste, which the completion probably reads in order to keep those hours. For storage, Erstat writes a Fastlaasning table only for a database source. The table is created if missing because older databases lack it, and reading skips it when TSqlModul reports no such table.

Vorivazi::ErFastlaast looks only at the lesson's own column and row, which is the first hour of its block as Lektioner reports it. That is enough for the round trip, since pinning and freeing always cover every hour of the block.

The test must prove the whole path works. It generates 1.a so that hours are left for the completion, pins every lesson and checks that a trial move of the first lesson to column 4, row 0 is refused with fastlaastTekst and that removing it gives nothing. It then runs the completion to its end, requires that it improved the plan, and checks that each pinned subject is still at its hour. After saving and reopening, each lesson must read back as pinned, and unpinning the first must clear it. std::any_of needs the algorithm header.